Saving an inventory item that another window or copy of the program has deleted brings it back without a word. The save also writes back the stock count the window read when it opened, which undoes any stock taken or added since then. Saving should fail with a clear message if the item is gone. It should also keep the stored count unless the user actually counted the shelf.

Today SaveItemAccess opens a transaction, calls ClaimKey(kItems, itemNum) and inserts a full row built from the object's fields, instock included. ClaimKey now checks that the row still exists before it deletes it, and it throws when the row is gone. It uses the NumberedTable's gone message for this, so kItems needs that text: "This item has been deleted; it was not saved." The item table has no "%1" in its message, unlike invoices. The stock problem has its own cause. TakeStock moves instock in the database while an item window may still hold a stale InStock, and the save then overwrites that move.

For existing items, unless InStockCounted says the user entered the count, I read instock from tb_Inventory inside the same transaction, before ClaimKey deletes the row. Because the transaction holds the write lock, the value can't change before the commit. A null count becomes 0, and a missing row leaves InStock alone so that ClaimKey can report the deletion. I considered comparing against a loaded snapshot, the way clients and invoices do. A plain "counted" flag fits better here, because stock moves without the user touching the field. A test should cover three cases: a deleted item is refused with the message, a concurrent TakeStock survives an uncounted save, and a counted value overwrites the stored one. Whoever sets InStockCounted still needs checking.